When the event loop's wait on the X connection fails for any reason other than a signal, the loop spins: the failure goes unnoticed, the same wait fails again immediately, and the program burns CPU forever with no trace of why. A wait interrupted by the timer's signal is normal and should keep the loop going. Any other failure should end the loop cleanly, shutting down as a quit would. It should leave a log line naming the cause, and let whoever started the loop tell a requested quit from this failure.

Today `Run` loops until a quit is requested. It checks `Application::quitRequested`, takes any recorded timer expiry, and when `XPending` reports nothing it calls `WaitForEventOrExpiry` and continues. That function returns early if Xlib already queues events or an expiry is recorded. Otherwise it polls the X connection's descriptor and, when there is one, the wakeup pipe, with no timeout. The return value of `poll` is ignored. That is fine for EINTR, since the alarm arriving is exactly how the timer wakes us and the next turn reads the record. But any other error, such as EINVAL or ENOMEM, returns at once. The loop goes round, `XPending` is still zero, and we poll again. It is a silent busy spin.

Retrying with a backoff would only slow the spin. An error that is not EINTR will almost certainly recur on the same descriptors, so giving up is the honest answer. I'll make `WaitForEventOrExpiry` return bool. It returns true on the early-return path and on success or EINTR. It returns false only when `poll` is negative and errno is not EINTR, after logging "poll failed: " plus `strerror(errno)` through `LogString`. That pulls in the log header. I'll also check that errno and strerror are reachable from what this file includes, and add cstring or cerrno if not. While touching the includes I'll sort `app/Screen.h` into place and put `kKeyBufferSize` after the static_assert.

`Run` becomes bool. A quit request still calls `Shutdown(mainForm)` and returns true. A failed wait also calls `Shutdown` and returns false, so windows and timers are torn down the same way in both cases. The header comments need updating to describe both return values. Callers of `Run` probably need a look so they can turn false into a nonzero exit status instead of discarding it.

A test should cover three things. A wait interrupted by a signal, with the expiry recorded, returns true. A wait that returns early because events or an expiry are already pending returns true without blocking. A non-EINTR failure returns false and logs. Forcing that last case is awkward. Closing the wakeup pipe's read end and leaving a stale descriptor only makes poll report POLLNVAL, with no error. An oversized descriptor count would be needed to get EINVAL, so that case may have to stay a code review matter.